When the status recording writes to a file that is slow to take data, such as a disk slow to sync or a pipe nobody reads for a while, the status monitor's cycle waits on the write, and the live display and polling stall. Writing rows should never hold a cycle up. The rows should wait and be written whole and in order once the file takes them again. A write failure should still end the recording and report how many rows were saved.

Today TStat owns a StatusRecorder. recordCycle calls m_recorder.addCycle directly in the cycle and, on a false return, reports "The recording stopped after N rows". So every row is written synchronously, and a file that blocks stalls the cycle. I want a writer that takes the row and returns at once, with writing done elsewhere. I am replacing the member with a RecordingWriter m_recording and the accessor recorder() with recording(). Because the failure then surfaces later, addCycle can no longer report it. Instead recordCycle checks m_recording.failed(): if it is set, it calls stopRecording, and otherwise it hands the row over. stopRecording reads failed() before calling stop(). It then chooses the "stopped after N rows" message for a failed recording and keeps "not closed properly" for the rest.

Callers of recorder() in the tests and in the measurement program have to move to recording(). The failure message should still name the row count that matches the file. A test should make a FIFO with a small pipe buffer, fill most of it, and record. It should check that cycles keep coming while nobody reads, then drain the pipe and check that every row arrives whole and in order.